When templates in the data folder are stale or were edited, the fault message that the program gives is hard to notice and awkward to read. Each problem and the "nothing was printed" outcome should stand out in capitals. Each template should be named by its kind, such as a workbook template, and not just "template". The outcome should sit on its own line, with the remedy on the line after it. Lines should end in Windows-style line breaks so the text shows correctly where it is read. Quoted spreadsheet labels and file names keep their case.

At present `templateFault` builds one line per faulty template, joined by "\n". Each line reads "The template \"name\" in the data folder …". After the last line, the caller's consequence text and the advice share a single line: "Nothing was printed. Move the changed one out … with the command", then "\n" and the indented `dosset-setup "<dir>" --update` call. The outcome runs straight into the remedy, and nothing marks the faults as urgent.

I want each fault sentence in upper case, with the template kind named: an .xlsx file becomes "THE WORKBOOK TEMPLATE". A .docx fault probably needs its own word, which I still have to check against the rest of the function. Only our own wording goes to upper case. The quoted label from the sheet, such as "Bonus, festival advance paid and other amounts", and the file names must stay as they are. So I can't just uppercase the whole string. I uppercase the fixed text and the `templateLacks` detail, and insert the names and the quoted label as they are. The detail keeps its lowercase phrasing, and in the fault line only its fixed wording goes to upper case. The consequence comes from the caller, who now passes "NOTHING WAS PRINTED.", so the call sites need a look. The consequence gets its own line. The remedy stays in normal case and ends in "with:" before the indented command. All breaks become "\r\n".

The test should pin the exact full text for a mix of an earlier-version template and a changed one. It should check that the quoted label keeps its case, that there are no bare "\n" breaks, and that the data folder path lands in the command line. The empty result for a clean set and the `templateLacks` output stay the same.